When the probe tool cannot open a championship file, its error on standard error says only "Can't open XML file" and leaves the details empty. A user passing several files cannot tell which one failed. The message should name the missing file.

Today the XML input's open failure produces "<Can't open XML file> in <>. Details: <>", so the details slot is empty. Elsewhere the XML tests already pin that exact empty text. This test only checks that stderr contains "Can't open XML file". That is why it never caught that the path is missing. Here the probe is given two files, missing.xch and never.xch, and it fails with status 1 on the first one it tries. The fix belongs where TXmlInput raises the exception. It should pass the file name into the details, and the probe and any other caller then report it with no change of their own.

Once the path is in the message, I want this test to compare stderr exactly: "<Can't open XML file> in <>. Details: <" + the missing.xch path + ">\n". That confirms the first argument is the one reported and that nothing else gets printed. The XmlInput and XmlDifferential tests that expect empty details have to move to the path form too. The "--tree" case should still return 2.